In the GTK backend's change_window, the Minimize/Unminimize and EnterFullscreen/LeaveFullscreen cases repeat each other almost line for line. Only the flag value and which GTK call runs differ. Fold each pair so the flag and the native call come from one place. Behaviour must stay the same.

Right now each of the four cases sets its own flag on the window record and makes its own GTK call. Minimize sets w->minimized to true and calls gtk_window_iconify. Unminimize sets it to false and calls gtk_window_deiconify. The fullscreen pair does the same with w->fullscreen, gtk_window_fullscreen and gtk_window_unfullscreen. The two halves of each pair can drift apart: someone edits one and forgets the other. I want each pair to share one case body.

My plan is to let Minimize fall through into Unminimize, and EnterFullscreen into LeaveFullscreen. The shared body sets the flag from whether change equals the entering value. It then picks the GTK function from that flag and calls it on native. The two GTK functions in each pair must share a signature for the conditional to pick between them. They probably do, since each already takes just the window pointer. Maximize and Unmaximize keep no flag, so I leave them alone.

A test should drive all four changes and check both the stored flags and the resulting window state.